The simulated UPS server accepts a Set for measured readings such as the line minimum (16). It only refuses the items it marks read-only. Any client, including a local pipe client with no password, can therefore overwrite what the UPS reports. Every window that watches that reading then shows the client's text. A very long value also makes every later poll that holds the item fail, so the status window keeps showing "On Line" through a power failure. The server should refuse Sets on readings and reject over-long values for settable items. The simulated UPS should also answer the environment-monitor contact items that the characteristics dialogs load.

Today `UpsModel::Set` handles a few special codes first. After that it refuses only `IsReadOnly(code)` items with `rc::UnknownItem` and sends everything else to `SetValue`. `SetValue` checks `GcipProtocol::IsSafeText` and the `kMaxValues` cap, but it never checks length per item. That leaves two problems. A reading like 16 is not in the read-only set, so a client can replace it. And a 950-character value is stored as is, which probably pushes the poll reply past what one message can carry.

I don't want to grow the read-only list by hand. The descriptor tables already know which codes are readings and how long each value may be, and `ValueRules::Gcip()` from server/valuerules.h exposes that through `IsReading` and `MaxLength`. I'll refuse a reading in `Set` with the same `UnknownItem` that read-only items get, so clients see one kind of refusal. I'll put the length limit in `SetValue`, returning `InvalidValue`. That way a settable item keeps working, but it can never hold more than its poll group can carry. The check sits after the safe-text test and before the list-full test, and it uses a strict greater-than, so a value of exactly the maximum length is still allowed.

The table of initial values also needs the environment monitor's four contacts, codes 1014 through 1025. They hold states ("Open"), empty names, and "No" for watched. The settings dialogs expect the simulated UPS to answer every value they load, and today those items are missing. I'll note this next to the item-5 comment. One thing still needs a look: whether any of those contact items count as readings that some path sets.

Tests should pin down several things. Set on a range of reading codes (1, 3, 4, 16, 42, 43, 1001, 1028 and others) returns `UnknownItem`, for both a short value and a 950-character one, and the stored value stays unchanged. Settings such as 24, 25, 27, 8009, 8010 and 9001 are still accepted and read back. Each poll group filled to every item's maximum length still fits in one message. An end-to-end run shows that a pipe client's Set on 16 comes back as `UnknownItem` and that the status then follows the power failure to "On Battery". The settings dialogs should load with no error box.